The SDL2 backend should read the window system's events only once per frame, whether or not the frame runs the message pump. That frame boundary has to be marked reliably. Otherwise, later frames either read no fresh events or read them more than once.

The backend is moving to an event read guarded per frame. The message pump and the present both call sdl_read_events, and a flag makes only the first call in a frame actually pump SDL. The flag has to be cleared somewhere that every frame passes through, for frames with a pump and for the intro and fade frames without one. backend_wait_until is the natural place. It ends each frame by sleeping on clock_nanosleep with CLOCK_MONOTONIC until the absolute deadline, and it retries on EINTR.

I will call sdl_frame_ended after that loop, so the flag resets even when the sleep gives up on another error, and I will include the SDL backend's shared header here. The header says nothing outside the SDL backend includes it but the backend's own test. This file probably belongs to the SDL backend, and I should check that. A test should show that a second read within one frame does not pump again, and that a read after the wait does.